All four place backgrounds are decoded at startup and stay in memory for the whole game. They are the largest part of the game's memory. Only the current place's backgrounds should be kept, and startup should not get slower because of this.

Today Pictures holds an imgBACK array of four 800×550 backgrounds. load() decodes all four, and SET_NEW_GAME, onPlaceClick and loadForm1 each set picBACK from imgBACK[PLACE_NUM] and then clear it. I'm replacing the array with a background(platform, place) accessor that keeps only the place last asked for. A shared scene helper will replace the repeated set-and-clear in those callers. To help startup, I'll have the platform prefetch the startup names during the splash second, when the game is idle. Those names come from the same catalogue walk that load() uses, so the two lists cannot drift apart.

This record test reads imgBACK[0], and the other tests read other imgBACK entries, directly to compare playfield pixels. Once the array is gone they have to ask the accessor instead. In this test, background(p, 0) is correct because place 0 is shown. Calling the accessor from a test may replace the cached place, so the tests should still check that pixels match the place actually on screen.